The tuning window and memory windows receive a bare integer model code. Each one then branches on specific radios (R5000, TS140S, TS940S) to decide its caption, layout variant and which controls appear. Supporting a new radio, or changing one radio's features, means finding and editing every one of these switches. The windows should instead follow a single description of the connected radio.

Today TuningWindow keeps an int model_. It derives its variant by parsing the string from radiolink::tuningCaption(modelCode) through variantForCaption, and takes its window title from the same call. finishByModel switches on the code: R5000 gets the "   Ant" button text, TS140S hides control 611 and clears the XIT label, and every other model gets RIT/XIT labels. MemoryWindow, MemoryCommands, ScanController and ChannelListWindow repeat the same kind of comparisons. I will pass a const radiolink::RadioModel& into all of them and store it as a reference. The caption, layout and control flags then come straight from the model. This replaces adding a helper per feature that maps a code to a value.

finishByModel turns into checks on capabilities: antenna first, then "no xit", then the default. That only matches the old behaviour if R5000 is the only model with antenna and TS140S the only one without xit, so the table needs a check. TuningSettings takes &model. The model object has to outlive every window that holds the reference, which probably means a static table. Tests should pin down the title, the layout variant and the labels for each model.